When the upstream forecast service answers "too many requests", the pause on all upstream calls never gets longer if different cities take turns being refused. That lets us keep hammering a service that is already refusing us. The pause should grow with each refusal in a row, whichever city asked, and return to normal after a good fetch.

Today `FetchJobFor` records the result with `RecordFetch`. On `kTooManyRequests` it then calls `PauseUpstream` until that city's own `entry.dueAt`. That due time comes from the entry's own `failures` count. So if city A is refused, then city B, then city C, each sees a first failure and the shared pause stays at the base `retrySeconds`. The escalation only works per city, while the refusal is about our overall rate. I want the count of refusals in a row kept on `UpstreamBudget`, next to `pausedUntil`, because the budget is already shared and guarded by `service.mutex`. A good fetch resets it. Then the pause uses the same doubling-and-cap rule as per-entry retries. To share that rule, the backoff helper has to leave its anonymous namespace and get a declared name in the header.

The pause should run to `startedAt` plus the larger of that wait and the server's Retry-After. That way we never resume earlier than asked. `RecordFetch` clamps Retry-After to zero and `kRetryAfterCapSeconds`. I should check whether the pause needs the same cap, since a negative value already loses to the computed wait. Failures other than 429 neither raise nor reset the count.

Tests should cover three cases: refusals across different cities produce growing pauses; a success resets the count; and a Retry-After longer than the computed wait wins.